The regularized incomplete gamma function, P(a, x) or its complement Q, fails for very large shape a. With x near a, Boost's own result is slow or gives up. With x well below a, it overflows in a gamma function. The distributions built on it then report no value or a wrong one. Both cases should return accurate, finite results quickly, and ordinary parameters should keep Boost's results.

Today these callers go straight to Boost's gamma_p and gamma_q. For large a, Boost applies Temme's uniform expansion only in a narrow band around x = a. Just outside that band it falls back to a series that needs roughly a / |x - a| terms and stops after 10^6. Far below a, the prefactor divides x^a by a gamma function that overflows. I am adding a wrapper, gammaP(a, x, upper). For a ≥ 1e5 with finite positive x and |x − a| < 0.3a, it calls Boost's own igamma_temme_large for double precision. That expansion yields the smaller tail, P below a and Q from a on, and I take 1 minus it for the other tail. Using Boost's expansion over a wider band is better than writing my own asymptotic code. For x ≤ 0.7a, I sum x^k / ((a+1)…(a+k)) and form the prefactor in logs with lgamma(a+1). The ratio stays below 0.7, so at most 200 terms is plenty. Above that range, and for small a, non-finite inputs or x ≤ 0, it keeps Boost's own behaviour.

Tests should cover a near 1e6 with x at a ± 0.01a, ± 0.2a and 0.5a. They should check P + Q = 1 and the continuity across the band edges. Callers that use gamma_p directly still need a look to switch them over.